Page downloads are slower than they need to be. An operation's first HTTP request only goes out once a worker thread has picked the operation up and starts running it, so the network sits idle while operations wait for a worker. When the next page's or tucao's request is already known as the operation is queued, it should be sent as soon as its turn comes. Page image buffers should also be reused rather than allocated fresh for every page.

Right now this header only forward-declares VEXODownloadNetwork and the platform HTTP types, and an operation's first transfer goes through the worker context's transfer, which hands the request to the network with the operation's sequence. Nothing is sent before a worker runs main. Page and tucao tasks already know their first request up front (the image URL, or the tucao query for the page), so I want the operation to describe it when it is added. I'll add a virtual preparedTransfer on the operation that returns std::nullopt by default. It is asked once, on the adding thread. The queue passes the result into the network's enter, and the first transfer of that operation picks up the already-started reply. Because the return type is VEXODownloadNetwork::Prepared, held by value in a std::optional, the forward declarations are no longer enough, and I have to include the network header here. QByteArray is needed too.

For buffer reuse I'll add giveBack on the worker context, which forwards a finished body to the network so a later pooled reply can be read into it. The page task calls it once the bytes are written. I'm preparing requests lazily through a factory and not building them eagerly, so an unformable request fails at send time. The edge cases are a chapter stopped before its turn, and an operation that leaves without ever taking its prepared reply: that reply must be dropped and no longer count against the ahead limit. Tests should pin down that the first transfer returns the prepared reply, and that leave cleans up a prepared request nobody took.